Each highlighter test file, VBScript and XML among them, repeats the same three bodies. One checks that the highlighter is registered at start. One runs the scan invariants on 60 random documents plus a few very long lines. One compares spans on a 400-line generated file with the second opinion. These copies drift and make new highlighter tests long and noisy. I want each of these checks written once in the shared test utilities, so each highlighter's tests only state what is particular to it: its pieces, seed, file name and token-to-class mapping.

Right now the VBScript test calls RegisterBuiltinHighlighters itself and loops over TSrcHighlighterList looking for V::staticMetaObject. That is why it includes the highlighters header. The random-invariants test builds a QRandomGenerator from its seed and alternates NoiseDocument and PieceDocument over 60 documents. It then adds one document of three noise lines of 1 << 20 code units plus two piece lines. The spans test reads generated.vbs through ReferenceSpans and asserts 400 lines. It compares OwnSpans of a stack V against the reference, then reruns ExpectScanInvariants on those lines with seed 1. The XML test has the same shape with only the seed, pieces, file and classifier changed.

I'll move these into the hltest utilities as three helpers. The registration helper takes a QMetaObject and returns a bool, so the test keeps its own EXPECT_TRUE and the failure points at the right test. The random-documents helper takes the factory, the pieces and the seed. The spans helper takes the factory, the file name and the classifier. Passing a factory rather than a highlighter reference fits, because ExpectScanInvariants already needs a TFactory. OwnSpans can then run on *make(). Only the utility source needs the highlighters header, so the per-language files drop that include.

Behaviour has to stay identical. Each test must keep its own seed, so the random documents come out the same as before. The loop count, the long-line sizes and seed 1 for the file invariants move over unchanged. ASSERT_EQ inside a void helper returns only from the helper. That still skips the comparison on a wrong line count, which is what it did before. Other highlighter tests probably share this pattern and could move over too, which still needs a look. No new test is needed. The VBScript and XML tests passing with the same checks is the evidence.